The start-up code that gives a user their own copy of the installed System.ini calls that act "seeding". The name turns up in the status that PrepareUserSettings returns, in the helper that makes the copy, in the comments and in the test names. "Seeded" is jargon that says less than what actually happens: the installed file is copied into the per-user folder. Readers of main, the header and the tests have to work out what it means. I want the status value, the helper and the wording everywhere to say plainly that the file is copied. Behaviour should not change.

Today, when ProgramFolderWritable is false, PrepareUserSettings calls seedUserCopy with the program folder's System.ini and perUserSettingsFile(). That helper makes the per-user folder and returns Failed if it cannot. It returns Kept if a user file already exists. Otherwise it copies the file, gives the copy the installed file's modification time, and returns TUserSettings::Seeded. WritableSettingsFilePath calls the same helper. The logic is fine. Only the vocabulary is the problem: the enum comment already explains "Seeded" as "copied into it", so the word adds nothing. I am making this a pure rename, not a wider rewording of the API. That keeps the meaning of every status value and every branch exactly the same.

The enum value becomes Copied and the helper becomes copyToUserFolder, which fits the names perUserSettingsFile and WritableSettingsFilePath. Every place that uses them has to follow: the two calls in the source file, the return at the end of the helper, and the enum declaration with its comment. The doc comment above PrepareUserSettings should say "copies the installed System.ini into it" instead of "seeds". The comment in main needs rewording too. Its check compares against Failed, so only its text changes. Other code may compare against Seeded. I still need to search the project for it, or the build will catch it.

In the tests, the expectations that used TUserSettings::Seeded become Copied. Two test names change: AnInstalledFolderIsSeeded… becomes TheInstalledSettingsGoToTheUsersFolderAtTheFirstStart, and WithoutAUserFolderOrAnInstalledFileNothingIsSeeded becomes …NothingIsCopied. The comment about a second start after a seeding needs new wording as well. The assertions themselves stay the same: the first start returns the new value, the copy's bytes and time match the installed file, a later start returns Kept and leaves the user's file alone, and with no usable user folder nothing is made. Those tests already pin down that the behaviour has not moved.